In the customer register, the list grid is sized for every stored customer. Customers saved without a number, which is what "OK" on an empty card produces, appear on no row, so blank rows are left under the last customer. The user can reach those blank rows with Down on the last customer, with End, or by clicking below the list. What should happen is that the last real customer stays chosen: its row stays current, and the card, the documents list and "Редактирай" all go on showing that customer. Up from there should move to the customer above. No dialog should appear.

The customer list grid (CustForm->StringGrid2) takes its row count from all stored customer records. Customers with no number are not shown on any row. With three numbered customers and two unnumbered ones the grid has six rows, a header plus five, and only rows 1 to 3 hold customers. Rows 4 and 5 are empty, but the grid still treats them as ordinary rows. Down, End or a click can probably make one of them current. The code that reacts to a row change then has no customer to show, so the chosen customer, the documents list and the position of DataModule1->cust may go blank or drift away from the visible selection. Opening the card with "Редактирай" could then show the wrong record or an empty one.

The cause is the gap between the row count and the rows that actually hold a customer. One way to fix it is to size the grid to the numbered customers only. That moves the problem elsewhere, because the row count is probably used in other places and the grid may keep a minimum of rows. I would rather keep the current sizing and make the selection refuse to land past the last customer row. A move or click onto an empty row should snap back to the last customer, and the cust dataset should be kept on that record. Then Up keeps working from there as usual. I still need to check whether the grid's row-change hook can veto or redirect the move, or whether I have to correct it after the move without showing a flicker or firing an extra refresh.

There are edge cases. Down pressed a second time while already on the last customer must stay put. End must land on the last customer row, not on the last grid row. A click on row 5 must leave row 3 current. Nothing about this should open a message, so the scripted dialogs list must stay empty. The case of a list with no numbered customers at all also needs a look, because then there is no "last customer" to fall back to. Sort order matters too: customers are listed by number, so 01, 07 and 14 sit on rows 1 to 3, and 14 is the last one.

The test in the Registers suite sets up exactly this: three numbered customers, two inserted with no number, and invoices tied to 114 and 107. It opens the register through SpeedButton7 and asserts that there are six rows. It clicks row 3, then tries Down twice, End, and a click on row 5. After each step it checks that Row() is 3, that the chosen customer is "Клиент 14 АД", that the only listed document is number 2, and that cust's Company1 matches.

The test then opens the card and checks both the name and the total of "60 лв.", which proves the card follows the kept selection. After closing the card, it presses Up and expects "Клиент 07" with document 3. Last, it confirms that no dialog was shown.